The C++ sources do not follow one layout. Access labels sit flush with the class keyword in some classes. Some long calls and conditions are wrapped by hand while others run past the line limit. One-line function bodies appear next to braced ones, and chained ternaries are squeezed onto a single line. This makes reviews noisy, because unrelated whitespace shows up in real changes. We want the whole tree laid out the way the project's formatter settings prescribe, with no change in behaviour, so that later edits show only their substance.

In this directory-walking file, the `Dir` class has `public:` and `private:` at column zero. The `openat` call in its constructor is split across two lines even though it fits within the wider limit the formatter now uses. In `walk`, the nested ternary that maps `st_mode` to `DT_DIR`, `DT_REG`, `DT_LNK` or `DT_UNKNOWN` sits on one very long line. The `listEntries` signature is broken after the first parameter. All of this comes from hand formatting and not from any rule, and the other sources have the same mix.

I am running the formatter over every file rather than fixing only what catches the eye, because partial fixes would bring back the drift. In practice the settings indent access labels by two, join wrapped lines that fit the column limit, and break the ones that exceed it. They also align chained ternaries one condition per line, put short function bodies on their own lines, and split case labels from their returns. I take the output as the formatter gives it, with no hand tweaks afterwards, so that rerunning the tool on the result leaves it unchanged.

Nothing semantic may move. The `O_NOFOLLOW` choice still depends on `followLink`, and the ternary keeps its order of tests. The `continue` on a failed `statAt` remains. No new test is needed because there is no behaviour to pin down. The existing suite has to build and pass unchanged. A formatter check in CI that fails on unformatted code would probably keep the tree from drifting again, but whether the project has one still needs a look.